The panel functions hand back what the user asked for (open a site page, open the community link, sign in, sign out) under the name PanelRequest and the request:: namespace. That reads like a network request and clashes with locals named request. These results should be named as user intents consistently across all panels.

Today each panel function, such as sign_in_card, header, account_area, news_column and shortcuts_card, returns a std::optional<PanelRequest> whose alternatives live in a request namespace: OpenSitePage, OpenCommunity, SignIn, SignOut. Several functions also keep a local variable called request of that type, so a line like request = request::OpenSitePage{...} uses the same word for the variable and the namespace. The values describe what the user wants the app to do, not a transport request, so I am renaming the type to Intent and the namespace to intent. This is purely a name change. The conditions stay as they are, for example sign_in_card still returns no SignIn while a sign-in is running.

The type's declaration and the code that dispatches on the variant, probably in the main loop, need the same rename. That code still needs a look, and any tests that build request:: values need updating too. I am keeping the local variable name request for now, to keep the change small. Compilation is the real check here. A test should only confirm that each click still produces the same alternative with the same URL.